The test helpers do not follow a single formatting style. Some short function bodies sit on one line and others span several lines. Brace placement, case indentation and include order also differ from file to file. The goal is one consistent style across the test support code so that reviews and future edits do not fill up with whitespace noise. Behaviour must not change.

In this file, three functions have their whole body on one line: the removeEntry callback used for directory removal, the PrivateDbusDaemon destructor that calls Stop(), and SocketPath(), which returns m_dir plus "/bus". The other members already use multi-line bodies. Sibling files have the same drift. SimModule, ControlServer and LockLoaderPeer have one-line destructors and accessors, some functions put the opening brace on its own line, and one include list has cerrno ahead of algorithm. The project probably intends a formatter configuration that allows only empty functions on a single line. So the fix is to apply that style consistently, not to hand-edit only the places I happen to notice.

The work is whitespace only. Each one-line body moves to a multi-line form, and the return expressions stay exactly as they are. The things to check are that nothing semantic moves and that the unnamed parameters of removeEntry stay untouched. No new test is needed. The existing suite should build and pass unchanged, and a re-run of the formatter should report no further differences.